When the host is quitting on a signal and a client answers a notification whose wait has already ended, the reply is dropped without a trace. The end of the wait still decides the outcome, and that part is right. But nothing in the log shows that a late reply arrived, and no test proves it. The signal test's late-reply moment only asserts that the host quits cleanly. It cannot tell whether the reply reached the host while the wait was still there, or arrived after everything was gone. I want the host to log such a late reply, and a test to show that it does.

Today `Host::answerAtOnce` takes a reply into account only if the pending entry exists, belongs to the sending connection, and is not yet `done`. In every other case it returns silently. So a reply that lands after the wait ended as a cancel, because the framework began to quit, leaves no mark. I keep the rule that the wait's end stands. I split the checks so that the case of an entry that still exists but is `done` logs "a reply came after its notification's wait ended: the wait's end stands". A missing entry or the wrong connection still returns quietly.

The test cannot hit that branch reliably. In `Host::send` the pending entry is erased right after the wait ends, so the client's late reply usually finds nothing. I add an optional hook, `notificationWaitEnded`, to `ICDHostSettings`. `send` calls it on the waiting thread with the lock released, before the erase. The lock must be dropped because the hook blocks, and `answerAtOnce` needs the lock to record the reply. Injecting timing through settings is heavier than a sleep, but it is deterministic.

In the signal test, for the late-reply moment only, the hook waits for the late-reply log line, but only once "quitting: signal" is already logged. Waits that end normally before the quit then pass straight through. For that gate I need a non-blocking check on the host log, so I add `holds` alongside `waitFor`, under the same mutex. The test then asserts that the log contains the late-reply text. It also keeps the existing checks: one cleanup, one close, the socket removed, and a result of 0.